On the sale screen, the minutes spin box only reacts to typing. If the cashier uses the up or down arrows, the number in the field changes, but the minute word, the total and the basket keep showing the old amount. A sale could then be rung up for a different time than the one displayed. Every way of changing the minutes, typing or arrows, should update the screen the same way.

At the moment, wire() connects only the text-edited signal of the minutes editor to minutesChanged. A stepUp or stepDown changes the value without sending that text signal, so m_state never learns the new number. I also need to listen to QSpinBox::valueChanged and pass the editor's current text through the same minutesChanged path. That way parsing and validation stay in one place and I do not add a second, integer-based setter. The catch is that typing now fires both signals. So minutesChanged should return early when the text parses as a whole number equal to the state's current minutes, and minutes are already valid and enabled. Otherwise one keystroke would run setMinutesText and render twice.

There is a second edge. When the text is invalid, showing the error prompt takes focus away from the field, and the spin box may put its last number back. After the error, I re-read m_minutesEditor->text(). If it differs from what was typed and is not empty, I feed that text into the state so the state matches what the field shows. The test should step up, check that the minute word and the total follow, then step back down.